The Rp_Presupuestos field-handling code lives in the global namespace and reaches suite globals and helpers such as gColorFondo, gColorLetra, gTexto, gDB and Rt_BusquedaCodigo by bare names. Other modules are moving their globals into named namespaces (core, forms, db, codesearch, platform) and dropping blanket using-directives. Once they do, this file will no longer compile. The report's code should sit inside its own voucher_report namespace and name each outside dependency by its qualified owner. Behaviour must not change.

Today this file defines the Rp_Presupuestos field handlers (txtfields_GotFocus, txtfields_KeyDown, txtfields_KeyUp, ConsultarCampo and so on) at global scope. It relies on unqualified names from other modules: the colour globals gColorFondo and gColorLetra, the text helper gTexto, the database object gDB, and the Rt_BusquedaCodigo search helpers. The companion source for the same class is swapping its `using namespace voucher_report` for a real `namespace voucher_report {` block. The code-search module is also moving Rt_BusquedaCodigo inside `codesearch`. After that, these bare names stop resolving and the member definitions would sit outside the class's namespace.

I'll open `namespace voucher_report {` after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. Then I'll qualify each outside name: core::gColorFondo, core::gColorLetra, forms::gTexto, db::gDB and codesearch::Rt_BusquedaCodigo::UbicarBusqueda. I'd rather qualify every use than add local using-declarations, because the explicit prefix documents which module owns each global, and that is the point of the cleanup. The one UbicarBusqueda call grows long enough that I'll wrap its arguments. Names that stay as they are, like Colores and vb::Trim, need a look to confirm they still resolve from inside the new namespace.

The logic itself doesn't move: the same key codes, the same "0" argument, the same focus and selection handling. So the check that matters is a clean build with no ambiguous or missing symbols. If any tests exist, they should still show focus colouring, Enter advancing through the fields, and the code search opening on key release, just as before.